When a setting is written to a .set file and one of its fields before the description holds ":", the warning is vague. It says the setting "holds ':' before its description" and "will read back differently". It names neither the field nor what will come back. A user looking at "Cloud :(" or a category like "Ow:ner" cannot tell what they will lose. The warning should name the affected field (category, name, value, minimum or maximum) and quote the text that will read back, which is everything before the first colon.

Today `SetLineProblem` checks all five fields before the description for ":" in one combined test. It returns one phrase, "holds \":\" before its description", and the caller wraps that as "the setting X of [Cat] … which a .set file cannot keep; it will read back differently." The other two problems it reports stay as they are: a category starting with a blank, and a minimum of "*". For those two, "differently" is fair. For a colon we know exactly what happens: the reader splits on ":", so that field ends at the first colon.

I'll take the colon case out of `SetLineProblem` and give it its own builder, `ColonWarning`. It walks the fields in on-disk order: category, name, value, minimum, maximum. It stops at the first field holding ":", because only the earliest colon decides where the split goes wrong. It reports that field's name and the substring before the colon, phrased as "which a .set file cannot store: it will read back as \"…\"". Edge cases: a colon at the start of a field gives an empty quote, as the maximum ":9" does. A colon in the description is fine and must not warn. The writer loop in `WriteSetRecords` still needs a look to make sure it emits this warning when the builder returns non-empty, and still falls back to the generic wording otherwise.

The test should compare the whole summary, not just its size and first entry, so that order and exact wording are pinned. It needs a colon in each of category, name, value and maximum. It also needs the blank-category and "*" minimum rows, to confirm their wording is unchanged, and a row with a colon only in the description, to confirm it produces no warning.